The CLI's --help output shows generic placeholders for the value-taking options --db, --error-limit, --report and --output, so the usage text doesn't tell a reader what kind of value each expects. Each of these options should show a meaningful placeholder (a path, a number, a format name, a file) so the help reads clearly.

In RunCli, the options --db, --error-limit, --report and --output are registered through CLI11's add_option bound to plain string or integer variables. For those, CLI11 derives the placeholder in help from the bound type, so users probably see something like TEXT or INT. That is vague. It is misleading for --output, whose description literally says "Write the report to FILE" while the placeholder never says FILE. For --report it hides that a format name is expected. The fix is to give each option an explicit type_name: PATH for --db, N for --error-limit, FORMAT for --report and FILE for --output. This keeps the descriptions consistent with the placeholders.

The other route would be to rewrite the description strings so they spell out the value. That would repeat the information and still leave the generic placeholder in the usage line. type_name chains cleanly with the existing check calls (Range and IsMember), and validation behaviour stays as it is. The FILE positional and the flags take no such placeholder and stay unchanged. A help-output test should assert that each option appears with its new placeholder, for example "--output FILE" and "--error-limit N". Any existing golden help text will need updating.